The dispatch tests, like several other test sources, do not match the project's formatter output. Some calls, table rows and loop headers run past the column limit. The image-selector step table is hand-aligned into ragged columns that the formatter would rewrite. As a result, every formatter run or format check flags these files, and unrelated edits pick up noise. I want the file brought to exactly what the formatter produces, with no change to any test value, order or behaviour, so later changes show only real edits.

The file holds gtest cases for parameter dispatch. A few lines are too long for the formatter's limit. The two null-pointer Fg_setParameterWithType and Fg_getParameterWithType checks in NullValuesAndUnknownPorts each sit on one long line. So do two rows of the refusal table in DispatchRefusals (the FG_CAMSTATUS and the FG_LINEPERIODE get cases) and the range-for over the timeout Cases in TimeoutIsCheckedAndHandedToTheHost. The steps table in ImageSelectorPeriodAndPhase packs several brace initialisers per line, with padding that looks hand-tuned but is uneven. None of this affects what the tests do. It only means the file disagrees with the formatter.

The need is consistency with the tool, not a style preference of my own. The other test files are being put through the same pass, and they get the same kinds of edits. Includes and using-declarations are re-sorted, a long macro is re-wrapped, short if bodies are pulled onto one line, and a long call is re-broken. So the goal is plain: run the formatter with the project's configuration and accept its output. I should not hand-edit toward what I think it wants. If I hand-wrap, the next run will probably disagree with me somewhere, and then the point is lost.

For the long EXPECT_EQ lines, the formatter keeps the call in the first argument and moves kErrInvalidParameter to a continuation line aligned under it. That reads fine. The table rows split after the error code, so the message string sits on its own aligned line. The range-for breaks after the colon and puts the braced list on the next line. The steps table is the odd one: the formatter puts each step on its own line. In another file, a similar table is packed into even columns instead. That is probably because the rows here differ too much in width for a column layout to fit. I'll accept either result rather than fight the tool with a "clang-format off" block. One step per line is arguably easier to read for a sequence where order matters.

The risk to guard against is changing content while touching layout. The steps table is a stateful sequence. Each row's periodAfter and phaseAfter depend on the rows before it, so the order must stay exactly the same. That means phase 1 refused first, then period 0 refused, then period 4 accepted, and so on, down to period 257 and phase 256 both refused with 256 and 255 left in place. Likewise, the timeout cases must stay 1 and 2147483647 refused, and 2 and 2147483646 accepted. The refusal messages must keep their exact text, because the test compares logged text at level 4.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably stays as it is, though I should check which configuration the run picks up, so the result matches what the format check uses. I should also make sure the same formatter version is used across all the test files, since line-breaking choices can shift between versions.

No new test is needed, because behaviour does not change. What pins this down is, first, that the test suite builds and every case passes exactly as before. Second, running the formatter again over the file must produce no further changes. Reading the result side by side with the old tables, row by row, is a cheap extra check that no value was dropped or reordered.